When `tempara-cli stapel` cannot assign columns, it always says the file has no assignment line (S ...) before its fifth data row. That is misleading when the file has a header line whose names simply aren't recognised. The user should see which header names were read and be told to map them explicitly or to pass --spalten.

In befehlStapel, when no --spalten was given, no assignment line was read, and nothing in e.zuordnung is non-zero (nachNamen false), the command prints a single fixed error and returns kFalscherAufruf. The message claims the file lacks an "S ..." assignment line and suggests --spalten "1 2 3". But e.format.namen holds the names from the header line. When it is non-empty, the real cause is different: a header exists, but none of its names mapped to a known quantity. The current text hides that and never lists the names, so the user cannot tell what went wrong.

I keep the same condition and return code, and pick the message by whether e.format.namen is empty. The empty case keeps the existing text. Otherwise the message names the file, lists the header names joined with " | ", and suggests --spalte GRÖSSE=NAME or --spalten. The --spalte option probably needs checking in the argument parser and help text. A test should feed a file with an unrecognised header and check that the names appear in stderr. It should also check that a file without a header still gets the old message.